The framework's message box misbehaves with large content. When a long message is shown with its details open, the box can grow past the bottom of the screen, so the buttons and some lines cannot be reached. When the text is cut short to scroll, its scroll bar covers the ends of the lines. Ctrl+C can copy an old selection from a view the user has left instead of what they are looking at. Screen readers neither announce the box nor read its text as a label, as they do for QMessageBox. The box should always fit the screen and copy from the focused view. Assistive technology should treat it as an alert.

Today `FitTextView` sizes only the text view. It caps the width at `kMaxCharactersPerLine` average characters or two thirds of the screen width, whichever is smaller. It caps the height at half the screen height. It ignores everything else in the box: the window manager's title bar and frame, the grid's margins and spacing, the button box, and the details view. The details view is a plain `QPlainTextEdit` that the toggle simply shows or hides. Nothing resizes anything when it appears, so a long details text can push the whole box off the screen. When the text view is cut to half the screen, its vertical scroll bar takes its place inside the fixed width and lands over the ends of the wrapped lines.

I will replace it with `FitToScreen`. It starts from the screen's available geometry and subtracts the title bar (`PM_TitleBarHeight`), two frame borders (`PM_DefaultFrameWidth`), the grid's top and bottom margins, one spacing, and the button box's size hint. What is left is the room for the views. If the details are shown, another spacing goes. The details want `kDetailsLines` lines plus frame and document margins. They get that much, or whatever the text leaves, but never less than half the room when the text is long, unless they want less. The text gets the rest, up to its full document height. When the text must scroll, its width grows by `PM_ScrollBarExtent` so the wrapped lines keep their full width beside the bar. The toggle has to call `FitToScreen` too, because showing the details changes the room. Keeping the button box as the member `buttons_` lets the fit measure it.

Edge cases: on a tiny screen or with a large `QT_SCALE_FACTOR` the room can go negative, so both heights are clamped at zero rather than passed negative to `setFixedHeight`/`setFixedSize`. The details view also needs a maximum width of the screen minus borders and margins, because a long unwrapped line there must not widen the box. Deriving the text height from the document after `setTextWidth` stays as before. A simpler fixed cap, say a fraction of the screen per view, is tempting, but it still ignores the title bar and buttons, and it wastes room when the other view is short.

`CopyText` currently takes the text view's selection first and falls back to the details view's. A selection left behind in either view wins even after focus has moved away. I will make the selection depend on `focusWidget()`: only the focused view's selection counts, and otherwise the whole text is copied. This matches what the user sees highlighted as active.

For accessibility, I will emit `QAccessible::Alert` from `showEvent` after the base call, as QMessageBox does. The text view becomes a `MessageText` subclass of `QTextEdit`. A custom accessible interface, installed via `InstallMessageBoxAccessibility` in another file, can then present it as a label, so a screen reader reads the whole text. Qt keeps the first interface created for an object for that object's lifetime, so the factory must be installed before the view is constructed. That is why the call sits at the top of `MakeTextView`. The object name moves to `MessageBox::kTextViewName` so the interface and tests can share it. The exact role and factory logic still need a look in that file.

Tests should pin down several things. With a very long text and 200 lines of details, the whole frame stays within the available geometry both with the details hidden and shown. Every line stays reachable by scrolling, and the scroll bar does not shrink the text's wrap width. A selection made in a view that no longer has focus is not what Ctrl+C copies. Showing the box sends an Alert event.